The copies-to-PDF benchmarks each carry their own copy of the same measurement loop. The strip-page benchmark and the six-strip-sheet benchmark both set up a fixed output file, reset and sample peak resident memory on each iteration, report a print failure, and publish the copies, file size and peak RSS counters. Keeping these copies in step by hand is error-prone. I want one shared way to measure, so each benchmark only states what it prints and the reported numbers stay consistent.

Today BM_StripPageCopiesToPdf builds a benchsupport::FixedFile chooser for the temp path. Each iteration pauses timing, calls resetPeakResident, resumes, constructs a PdfFileDevice on the chooser, runs PagePrinter::printPageHalves, calls SkipWithError("the print failed") if the result is not printed, and keeps the largest peakResidentKb. Afterwards it sets "copies", "file_KB" from QFileInfo and "peak_rss_MB". The sheet benchmark repeats this almost line for line and differs only in the printer call. I am moving that loop into a benchsupport helper, measureCopiesToPdf, that takes the state, the output path, and a callable. The callable receives the PdfFileDevice and returns whether the print succeeded. A bool return keeps the helper independent of the result type, so page and sheet printers fit the same shape. The helper creates the chooser itself, which lets me drop the FixedFile, QFile/QFileInfo and SaveFileChooser includes here. Inputs such as halves and input stay in the benchmark and are captured by reference.

The helper must keep the existing behavior. The memory reset stays outside timed time. A fresh device is made per iteration. The counter names, units and the failure message stay as they are, so results can be compared with earlier runs. The sheet benchmark changes the same way. I'll check that the benchsupport header declares the helper, then run both benchmarks at 10 copies to confirm the counters still appear.